The Java colourer is being taught modern Java: character literals, text blocks, and the later reserved and contextual keywords. The differential tests compare the fast engine against the step-by-step reference, and that reference does not know these constructs. On random texts with triple quotes, or on JDK sources full of character literals, the tests would flag correct output as wrong.

I want these tests to keep checking Java on such texts against something that is right. I want one real modern Java sample checked whole and line by line. I want kept line states checked to stay correct while a control is being edited.

The differential file today runs every language's classifiers against the reference on random texts, JDK sources and samples. It asserts that every position gets the same class. The random text maker's pieces include a single quote but no triple quote. The JDK test runs all of kLanguages against ReferenceWholeText. Then, for files under 100000 characters, it checks every seventh line of Java through ExpectSameLines, because the reference copies the text before each line. Once Java understands character literals and text blocks, the reference is simply wrong for those inputs. A quote inside a character literal or a triple quote would make the whole-text comparison fail even though the new engine is correct.

The reference needs to say when it cannot be trusted. I will use a predicate, reference::HasLaterJava, which still needs to be written or checked in the reference code. I will wrap it in a small ReferenceKnows helper that is false only for Java texts that contain later constructs. ExpectSameClasses and ExpectSameFrames return early when the reference does not know the text, so markup and Jython keep their full comparison on every random text. I am adding a triple-quote piece to the random maker so that text blocks actually show up in the mix. Because of this, Java comparisons on random texts now get skipped more often. That is why a separate check is needed.

That separate check covers the part the reference used to cover: kept line states. ColourLine now works out each line's starting context from the states kept for the lines before it, walking forward from the last valid line. That cache can go stale after edits. The new KeptLineStatesFollowEdits test colours a random control and then makes eight random replacements of up to eight characters each. After each replacement it colours the edited line and one random line, then compares the control's letters for that line with ClassifyLine given GetLineContext of the full text before it. This checks the result against the text itself rather than against the cache. It works for every language, including Java with text blocks. The line end is found through LineBreakLengthBefore, so lone CR and LF breaks are handled.

For JDK sources, the Java comparison with the reference goes away. In its place, ExpectLinesColourAsTheWholeText colours the file whole, then colours every line with ColourLine from the last line up, and expects the letters to be unchanged. Starting from the bottom means the first call has to work out the states of every line before it. That is the expensive path, and the one most worth checking. There is no size cap any more, because the walk no longer copies the text per line. Html, Xml and Jython still go against the reference on those files. ExpectSameLines loses its step parameter, since its remaining callers check every line.

A Modern.java sample pins down specific constructs in one real file. It checks a character literal holding a double quote, a unicode escape literal, and a string after a text block. It checks that yield followed by a string is a keyword, and that record used as a parameter name stays plain. It also checks that the text block runs as string from its opener through its closing triple quote and is followed by a plain character. Each expected row is asserted to have the same length as its piece, so that a typo in a row fails loudly. The sample is also checked line by line against the whole-text colouring.

The file's header comment needs to say which Java texts are checked by other means.